The statistics collector only reports progress through a callback fired when the walk's pump runs. That ties reporting to the walking thread. Callers need to read files processed and percent of used space from any thread while the walk runs, and get fresh figures on every new collection.

Today StatCollector holds a std::function progress handler, set through setProgressHandler, and pushes a Progress to it whenever the engine's pump runs. That forces the walk and its observer into one place and rules out a multi-threaded walk. ScanEngine already keeps its own progress figures (files and bytes), so the plan is to drop the handler. Instead I'll add a const progress() that reads engine_.progress() and turns bytes into a percent of usedBytes_ with gaugePercent, falling back to 0 when no percent can be had. That fallback is probably for an unknown or zero used size. Since the engine owns the figures, progress() is callable from any thread while the walk runs. The header comment should say the tallies themselves are only read once walk() returns.

One edge is that the engine's counters would carry over from a previous, perhaps aborted, run. So start() resets the engine's progress alongside clearing the abort flag. The test drops the pump-interval handler and polls progress() from the engine's folder hook instead. It should pin down that files never go backwards and percent stays within 0–100. It should also check that an abort on one thread leaves progress().files equal to filesProcessed, that a full run reports 42 files, and that an unopenable root reports 0 afterwards.